The rule "use the working plane if one is set, otherwise XY" is copied by hand across many commands: polar array, extrude, revolve, rotate3d, texture projection, text, line, rectangle, polygon, grip mirror and others. Each copy can drift. All of them should read the plane one consistent way.

Today the expression `m_workPlane ? *m_workPlane : kPlaneXY` is written out in many places. In this file it lives in a local `PlaneOf`, and `PolarCopies` uses it to get `kind`. The extrude code has its own identical `PlaneOf`. `GripFrame` has a `Plane()` method. Text placement, AddChainLine, AddRectangle, ReadRadius, BuildPolygon, CmdRevolve, CmdRotate3d and CmdTexProject each inline the conditional. The defaults all agree today, but nothing keeps them in step. I'll put one `CurrentPlane()` on `cmds`, next to `CurrentColour()`, which already follows the same pattern for the draw colour. I'm putting it on `cmds` rather than keeping file-local helpers or `GripFrame::Plane()`, because every caller already holds a `cmds`.

In this file the local `PlaneOf` goes and `PolarCopies` calls `e.CurrentPlane()`. The other copies follow the same way. One file keeps a `PlaneOf` that returns `PlaneAxes`; it should now wrap `CurrentPlane()`. Behaviour must stay the same, clamps included: rotate3d still falls back to 2, and texture projection falls back to XY. A test should check that with no work plane set, these commands still get `kPlaneXY`, and with one set, they get its value.